The field descriptions for the speed board and signal records repeat the storage arithmetic. The short description of vas, for example, says "counted 20 times in dato1", and the description of dx says "added to dato4". That same arithmetic is already spelled out in the constraint and storage columns of each entry, so readers see it twice and in different words. The short descriptions should say only what the value means: which board speed or stripe count it is and which member of its pair, or which signal code it is. The encoding detail should stay in the columns meant for it.

In the speed_board table, each value_field entry has a name, a short description, a unit, a width, a constraint text, a storage text, a code list and a flag. The short descriptions for vas, vbs, vcs and strisces currently say the value is "counted 20 times" (or "10 times" for stripes) in dato1 through dato4. The descriptions for vad, vbd, vcd say "a fifth of it added to" the matching dato, and strisced says "added to dato4". In the signal table, sx is "counted 3 times in dato4" and dx is "added to dato4".

All of that is restated in the neighbouring columns. For vas the constraint is "20 vas + vad / 5 (rounded half to even) must lie in -32768 to 32767". The vcd storage text reads "in dato3, divided by 5". The sx storage text gives "dato4 = 10 rapp + 3 sx + dx". So the description is doing the storage column's job. Worse, the wording can mislead: "counted 10 times" for strisces is not backed by any constraint text visible here, since its constraint is only low16. Whatever encoding detail belongs to these fields should live in one place, the storage and constraint columns, and the description should name the quantity.

I could trim the storage columns instead and keep the arithmetic in the description. I won't, because the description is probably shown as the short label in some listing or form, and formulas read badly there. The pairs matter, though. The s and d suffixes mark the first and second member of a pair, and a user needs to tell vas from vad. So I phrase them as "board speed a, first of its pair" and "board speed a, second of its pair". The stripe fields get "their pair" to keep the plural grammatical. For the signal, sx and dx become just "signal code sx" and "signal code dx", because the code lists and the dato4 storage text already carry the rest. rapp's description, "tens of the signal's dato4", also describes storage, but I leave it alone in this pass, since it is closer to naming the quantity than the others were.

Nothing structural changes. The units, widths, constraints, storage strings, code lists and flags all stay as they are. Only the second string of each entry is touched. Other code may compare against these description strings, or snapshot them in documentation or golden output. That still needs a look, and any such fixtures would need updating alongside.

A test should pin the new descriptions for the eight speed_board fields and for sx and dx. It should also check that the storage and constraint texts for those entries are unchanged, so the encoding information is not lost in the move. A check that no description in these tables contains "dato" would guard against the duplication coming back, though rapp would need an exemption or a decision first.